The license text form tests create their QApplication as a function-local static, so the application is only destroyed during static destruction at process exit. By then Qt's font machinery may already be partly torn down, which risks crashes or noise when the test binary shuts down. The application should live for the whole test run but be destroyed in an orderly way before the program exits. Every test should still get it without doing anything itself.

Right now each test calls App(), which lazily builds a static QApplication from a static argc/argv holding the program name "webupdate_test_form_license_text". Because it is a function-local static, it is destroyed only after main returns, in static destruction order. Qt's font and platform teardown expects the application object to go away while the rest of Qt is still alive. An application that outlives those internals is probably what makes shutdown unreliable. Every test also has to remember to call App() first, which is easy to forget in a new test.

gtest already offers a hook for run-wide setup: a global test environment. I'll register one with AddGlobalTestEnvironment at namespace scope. Its SetUp creates the QApplication and keeps it in a unique_ptr. Its TearDown resets that pointer, so the application is destroyed after the last test and before main returns. argc, the name buffer and argv have to outlive the QApplication, because Qt keeps a reference to argc and the argv pointer. So they become members of the environment, which gtest owns until exit. The name buffer needs to be large enough for the string and its terminator. I also considered building the app inside a custom main. But the test target probably links gtest_main, and the environment approach keeps all of this local to the file.

With the environment in place, the App() calls in LayoutAndCaptions, AcceptAndDeclineAnswerOkAndCancel and AnEmptyLicenceShowsAnEmptyMemo go away, and the tests themselves do not otherwise change. I'll mark the registration variable [[maybe_unused]], since it exists only for its side effect. The check that matters is that the suite still passes and the binary exits cleanly.